Keyboard users tabbing through the normal print preview's toolbar have nothing that holds the toolbar buttons to a clear focus indicator. Each button Tab reaches should show plainly, on screen, that it has the keyboard. That should hold at the design font and also when the application font is enlarged to 14 points, so low-vision and keyboard-only users can always see where they are.

The preview test file already checks that keys reach the toolbar and that Escape gives the keyboard back to the document. Nothing checks that each toolbar button visibly shows focus. A shared helper that reads a window's pixels with the keyboard on a control and then elsewhere fits here, because the quick bar test is getting the same kind of check. So I'll include that header rather than write a pixel comparison locally. For every action in w.Toolbar1 I take widgetForAction and ask whether its mark shows plainly. I use w.Text4 as the place to put the keyboard for the "unfocused" rendering, since it is a focusable control in the same window and off the toolbar.

I loop over two font sizes: 0 means the design font, and 14 sets an AppFont override, held in a std::optional so the default pass leaves the font alone. The form has to be built after the font changes so its layout uses the larger size. After each pass I unload it and flush DeferredDelete so the next pass opens a fresh one. Failure messages carry the action's objectName and the size, so a bad button can be found without guessing.